ASCII case-folding, case-insensitive comparison and hex-digit parsing are hand-written over and over across the codebase, in slightly different forms. Some use the C locale functions and some do not. The exposition file's extension check carries one more copy. All these sites should share one helper so case handling behaves the same everywhere.

HasExpositionExtension copies the path into a std::string and lowercases A–Z by hand. It then checks whether ".exp" or ".scr" appears anywhere in the lowered string. Other files repeat the same idea in their own way: local EqualNoCase, Lower, LowerAscii, SameAscii and HexDigit helpers, and loops over std::tolower or std::toupper. The std:: versions depend on the locale, while the hand-rolled ones fold ASCII only, so the sites can quietly disagree. I'm pulling these into a shared course/AsciiCase.h that provides AsciiLower, ToAsciiLower, ToAsciiUpper, EqualNoCase, ContainsNoCase and AsciiHexDigit. Here the check becomes two ContainsNoCase calls, with no temporary string.

I'm keeping the substring semantics on purpose. The check is still "contains", not "ends with", so a path like "foo.exp.bak" still matches. Tightening that would be a behaviour change and belongs in separate work. A test should pin down mixed-case matches such as "A.EXP" and "b.Scr", the substring behaviour, and rejection of an unrelated name. It should also check that non-ASCII bytes are never folded.